While an entry is being extracted, the file being written gets the process's default permissions. The mode stored in the archive is applied only once the content is complete. So a file the archive marks as owner-only (for example 0600) can be opened by group or others for as long as it streams in. Until its stored bits are applied, a partly written file should be accessible to its owner only. The finished file should still end up with exactly the stored permission bits. When the archive stores no bits, the file should keep the process default, as any other file it creates does.

Today `Extractor::extractFile` constructs the `SafeFileWriter` with only the destination. The entry's `unixMode()` bits, masked with 0777, are turned into `std::filesystem::perms` and handed to `commit` together with the file time. The writer therefore creates its file with whatever the umask allows, usually group- and world-readable, and only changes the mode at the end. The window covers the whole content transfer, which for a large entry spans many progress callbacks. That is exactly when a restrictive stored mode is supposed to matter.

I want the writer to know the permissions from the start. I'll compute the optional `*mode & 0777` before `writer.emplace` and pass it to the constructor, and drop the permissions parameter from `commit`, leaving just the time. When bits are known, the writer should create its file owner-only and apply the exact requested mode at commit. Creating it directly with the final mode is not enough. A 0755 entry would be exposed during writing, and the umask would also strip bits from an exact final mode, so an explicit mode change at commit is still needed. When no bits are stored, I'll leave creation as it is now, so the result matches the process default. Any other callers of `commit` and the writer's constructor need a look, since the signature changes. Test mode creates no writer and is unaffected.

The test needs an entry big enough to produce progress callbacks mid-write; 300000 bytes should do. In each callback it scans the target directory and records whether any file there has a group or other bit set. For stored modes it must actually have inspected something, so that the check is not vacuous, and it must never see exposure. It should cover a private mode (0100600) and an executable one (0100755) to prove that bits are widened only at commit. For the no-bits row, the final mode should equal that of a reference file the test process creates in the same directory.